Every time Tavrel starts, it comes up with its first-start choices: COM port, line settings, handshaking, output buffer size, the canvas and conversion options, the link panel, and the window's size and position. Anyone who uses the same setup every day has to set all of it again on each run. The program should remember these choices between runs and bring them back at start. There should also be a menu command that forgets what was saved, so the next start uses the first-start settings again. The session that gives this command should keep its current choices.

Today startUp fills in the defaults and nothing is kept when the window closes. closeEvent only closes the serial port and accepts the event. The panels already own their controls, so I have each panel save its own choices to a shared SettingsStore and restore them from it. MainWindow then just passes the store to each panel. I do not want one large routine in MainWindow that reaches into every panel's widgets. SerialPortPanel gets saveSettings and restoreSettings. They write the checked COM option, the line settings, the handshake and the out-buffer size. On restore, a value that is missing or out of range (COM must be within PortAssignments::count, handshake 0 to 3, buffer 1 to 32767, settings one of the listed rows) leaves the control alone. The conversion side gets the same pair, and the canvas and link panels need it as well.

MainWindow::useSettings stores the pointer and restores the panels in a fixed order. The port goes first, because the link panel's EEPROM switch may depend on it. It then restores the window geometry. A null store means nothing is read or written, which suits tests. saveSettings runs from closeEvent, before the port is closed, and calls sync on the store.

The reset command asks for confirmation, then clears the store and syncs it. It must also set a flag so that closing the window does not write the current session back and undo the reset. The session itself keeps its settings, as the confirmation text says. Someone still has to create the store and call useSettings at startup, probably in main. Tests should cover three things: a round trip through a store restores each control, bad or missing values leave the defaults in place, and after a reset, closing the window leaves the store empty.